This test file is out of line with the project's formatting style: its include order, access-specifier indentation and the wrapping of a long initializer list differ from what the formatter produces. It should be made to match, so that formatting checks pass and later diffs stay clean.

The file currently includes QTest before gtest/gtest.h. It places the protected: and private: specifiers at column zero inside CampusTest. It also packs the six recorder entries assigned to ClockSteps() onto two wide lines. A formatter run with the project's settings probably wants the includes sorted, access modifiers indented by two spaces, and the initializer wrapped at a narrower column. That gives three rows of two entries, aligned the way the formatter aligns them. I apply exactly what the formatter would emit rather than hand-tuning the layout, so a re-run leaves the file untouched.

Behaviour must not change. The order of the recorded names ("closing", "meetWhileWaiting", "ignored", "leaving", "mail", "arrive") stays identical. The step order is what the tests assert on. Swapping the two includes should be harmless, since gtest and QTest do not depend on each other's include order, though a build confirms it. No new test is needed. The existing tests passing unchanged, and a clean formatter check on the file, pin this down.